When a data file field ends in an 8-bit (Latin-1) letter, such as "Caf" followed by byte 0xE9, that last letter disappears on reading. A field should be taken as UTF-8 only if all of it is valid UTF-8, otherwise as Latin-1 read whole. The text should then survive Save and Open unchanged.

In decodeField, a field that is not plain ASCII goes through a QStringDecoder for UTF-8, and we fall back to the Latin-1 text if hasError() reports a problem. The trouble is that the decoder keeps state between calls. A final byte from 0xC2 to 0xF4 looks like the start of a multibyte sequence, so the decoder holds it back waiting for more input. It reports no error, and the byte never reaches the result. "Caf\xE9" comes out as "Caf" and the Latin-1 fallback is never tried. I don't want to feed an extra flush call or append a sentinel byte. Adding the Stateless flag next to ConvertInitialBom makes the decoder treat each field as complete, so an unfinished sequence at the end counts as an error and we fall back.

The test should pin down several kinds of field. It needs trailing 8-bit letters, including lone 0xC2 and 0xF4, and a quoted field with a trailing letter. An unquoted field with a trailing blank should lose the blank and keep the letter. Valid UTF-8 like "Caf\xC3\xA9" and a Greek delta must still decode. A field that is valid UTF-8 except for a truncated final sequence must fall back whole to Latin-1. Each case should be checked as an x value, an axis label and the title as read, and as an x value and the title after a round trip.